The window title never names the open file; it shows only the app name and a "*" marker. New throws away unsaved changes without asking, and Open does too; only closing asks. Undoing past an Open also does not bring back the earlier file's name. The title should name the current file with its modified marker. New and Open should ask before losing changes, as closing does, so work is not lost by accident.

Today UndoHistory owns the modified marker and the close question (confirmClose). New and Open go through replaceDocument. FileCommands::fileWritten is wired to UndoHistory::markSaved, and New calls clearCurrentFileName. So which file the document belongs to sits with FileCommands, outside what the history keeps. That is why the title cannot name the file and why undoing an Open cannot restore the earlier name. I want the file name to travel in the editor state; the history tests use state().document.fileName, isSaved and documentSaved for this. Then undo and redo carry it along for free. I could widen UndoHistory to do all this, but that mixes two jobs. Instead I put the title, the marker and the questions in a small DocumentGuard in app/, owned by the window. MainWindow exposes it as document(), and UndoHistory stays with "&Undo" and "&Redo".

For New and Open, maySetAside asks first and runs the save callback if the user picks Save. Cancel stops the action, so Open never shows its file dialog. Picking Save but then cancelling Save As must also stop the action. If the document is already saved, there is no question at all. Opening the same file twice counts as its own document. The window test should pin the title as "saved.csv - Mestrel", the marked "saved.csv* - Mestrel", and windowFilePath with ".csv" appended. The benchmark's dialog handler now has to answer Discard to the new question before Open.